Station rows are still read straight from the field reader, one value after another, while the rest of the reading now works from the text's row list and the row watch no longer follows the reader. Station recording should take its values from the row list instead, by position, and report its result the way the other row kinds do. Nothing a user sees should change: the same stations, the same diagnostics at the same places, and the same point at which a bad or missing value stops the reading. The station code's remaining Italian names should become English too.

Today record_station takes a FieldReader and pulls its 17 values in order: r.number() for the position and length, leggi_byte and leggi_16 for the byte and 16-bit fields, r.number() for hours, minutes and seconds, and r.text() for the name. Error places come from r.field_start() at the moment each value is read. It returns its own StationOutcome (avanti, fine, abbandona), which the caller translates. That ties station recording to a reader the row watch no longer follows, because the watch is now built on a RowList and reads it through keyword(i), record(i) and row_done().

I am going to pass the RowList and the row index and read each value by its position: rows.number(row, i) for numbers, rows.text_value(row, 16) for the name, and fields[i].offset where a place is needed. byte_value and small_value now take a value and an offset, so I wrap them in small lambdas, as_byte and as_small. The function returns the shared RowOutcome, with next, end and abandon taking the places of avanti, fine and abbandona, and table_full returns abandon as before. Another option is to fill a struct with every value up front and then check it, but that changes which error appears first, so I keep reading each value lazily, at the same point where the reader used to read it.

That order matters. If the position is beyond the track, the function returns end before it touches the type or the length. If the position is not a multiple of 50, it returns abandon. A bad value further along in such a row should still not be reported. Inside as_byte and as_small I call number(i) before the range check. If the row's values fail at that field, for example because one is missing or is not a number, the row list's failure is thrown there and not a misleading "does not fit a byte". I still need to confirm that rows.number throws ReadFailure at the same offsets the reader gave, and that number(i) throws before fields[i] is indexed on a short row. For the name, fields[16] is read only after text_value has returned, so it should exist.

The time arithmetic stays as it is. ore is read from field 13, and orario is now fields[13].offset, which is the start of that field, the same place the old r.field_start() gave right after reading hours. The name length check throws at fields[16].offset. Apart from this, the stop-cell checks, the stations-too-close note and the table-full note text are untouched, with board_pointer in place of puntatore_cartelli. I am also renaming avvisa_sovrapposta to warn_stop_over_feature and moving the include to rows/records.h.

The header has to declare the new signature, include compiler/row_loop.h and rows/row_list.h, and drop the StationOutcome enum and the FieldReader include. The caller that handles "stazione" rows has to pass the row list and the index and act on RowOutcome. That call site still needs a look, and so does any other user of leggi_byte or leggi_16.

Tests should pin down several things: the offset and message of a byte that does not fit and of a 16-bit value that does not fit; a row with too few values failing at the first missing one; a row beyond the track that also has a bad later value, which should report only beyond_the_track and end the scan; a position that is not a multiple of 50 abandoning the reading; the time overflow reported at the hours field; and the station-table-full note with its board and station counts.